The DDNS check step and its settings dialog look up the camera session through a global current-session lookup. Writes for "uisp" cameras and the restart countdown therefore depend on whatever session is current. They should use the session the page was created with, so behaviour is predictable and the pages can be tested against a given session.

Right now TfrmEsy_SetDDNS::WriteUisp calls CurrentCameraSession(). If that returns null it fails; otherwise it finds the row by MAC and applies the changed DDNS fields through that session. TfrmEsy_ChkDDNS calls ChosenCamera() and RunCountdown() with no session, and the countdown also reaches for the current session in Timer2Timer. Because of this hidden global, a test has to rely on ambient state, and a page could act on a different session than the one it was built for. I'll pass the session in explicitly. The check page takes one and hands it to TfrmPageBase, then uses Session() for ChosenCamera, for the dialog and for RunCountdown. The dialog's constructor takes the session as well and stores it in session_. I'm not keeping a default argument: every caller should have to state which session it means.

The dialog doesn't own the session, so the header comment should say it must outlive the dialog. With a null session a uisp write still just returns false. Other places that change with this include the page registration lambdas, which now receive a session, TfrmEsy_SetIP, and the countdown, which should take a const session. Other callers of ChosenCamera and RunCountdown still need a look. The tests should construct the dialog and the page with the fixture's session_ and check that the kind-2 and kind-9 writes still go out and report their outcome.